The answer journal's unsent() lookup keeps two near-identical SQL queries, one for "all runs" (run id 0) and one for a single run. They can drift apart, and the meaning of run 0 is not written down. I want a single lookup with unchanged results and a test for the single-run case.

Right now unsent() picks one of two SELECTs on pieces depending on whether runId is 0. Both filter on user_id and sent = 0 and order by id. Only the single-run one adds run_id = ?. Any later change to the columns, the ordering or the sent condition has to be made twice, and nothing states that 0 means every run of the user. I'll fold both into one statement whose run condition is (? = 0 OR run_id = ?), binding runId twice alongside userId. The results stay the same: 0 still returns everything unsent for the user, and any other id narrows to that run. The ordering by id still applies either way. A short comment will record the meaning of run 0.

The risk is mixing up the bound values, so a test should pin the filtered path. In resendKeepsEachRunsOrder, after the confirms, unsent(42, runB) must give exactly "b1". That leaves out runA's pieces for the same user and the piece user 7 has in runB.